The FQ002 patent request form builds its column layout for the "6. O que se Requer / Apresenta" items, and its indented sub-rows under marked items, with code private to that form. Other request windows need the same look and currently cannot share it. Also, when one column is shorter, its rows should stay together at the top.

Today `frmPedidoPetiçãoPatenteFQ002::itemsFrame` makes the group box itself. It creates one column widget per `perColumn` run of items. Each column holds a `QGridLayout` with zero margins, vertical spacing 2 and stretch on column 3, and is added to the `QHBoxLayout` with stretch 1 but no alignment. A file-local `furtherRow` builds the holder for boxes an item shows while marked. It indents that holder by the style's indicator width plus checkbox label spacing, so the boxes line up with the item's caption. Because the column widgets carry no alignment, a column with fewer items is probably stretched to the box's height, and its rows drift apart.

I am moving both pieces into `RequestWindow` so every request window can use them. `documentColumns` takes a caption and a column count, fills a caller-supplied vector of grids and returns the box. It builds every column up front, so `itemsFrame` only indexes `grids[(n - first) / perColumn]`. I add each column with `Qt::AlignTop` to keep a shorter column's rows together. `indentedRow` keeps the same indent computation, which means the `QStyle` includes move with it, and its declarations still need adding to the `RequestWindow` header. One edge case: the column count passed in must cover every index that `itemsFrame` reaches. A check should confirm that the FQ002 items land in the same columns as before, that the indented rows still line up, and that the short column sits at the top.